The column and header wall-data readers each carry their own copy of the same two database lookups: roof live/dead loads from Roof_Loading, and a deflection limit from Exterior_Finish. I want that logic kept in one shared place so the two readers cannot drift apart.

Today both readWallData functions, the column one and the header one, run two blocks inline. One queries Roof_Loading by ID and fills roofLL and roofDL. The other queries Exterior_Finish by FinishName, case-insensitively, and reads a deflection limit. The only real difference is the column name, ColumnDeflectionLimit in one and HeaderDeflectionLimit in the other, plus where the ID and finish name come from. I plan to move both lookups into the shared dv namespace file next to PickCheapestCandidate, declare them in its header, and have each reader call them.

The helpers take out-parameters rather than returning values. That keeps the existing behaviour exactly: when no row is found, the targets stay as they were, and the header comment should say so. The limit column is passed as a const char* and wrapped in QLatin1String, which is enough for these ASCII names. Tests should pin down that the right loads and per-role limits are read, that finish matching ignores case, and that missing rows leave the prior values untouched.